Hit-stop on a move row currently has to be written as two separate extras entries: an override flag plus a frame count. Every row that wants hit-stop repeats the pair, uses two extras slots, and can end up with only one half. A single entry that means "hit-stop of n frames" is wanted, with unchanged in-game behaviour.

In this file, kStop2 is a two-element FieldSet array: HitStopOverride set to 1 and HitStopFrames set to 2. The rushing-flurry rows splice it in as kStop2[0] and kStop2[1]. That applies to the frame-3 strike, next to HurtOff, and to the looping strike rows over frames 4 to 26. The indexed splicing is noisy, and it only works if both halves are copied. Other move files already have local helpers for the same pair, such as StopOn and StopFrames. I would rather use one shared kit::HitStop(n) that yields a single FieldSet than keep those per-file helpers. So kStop2 becomes a scalar HitStop(2), and each row lists it once.

The frame count stays 2 on both flurry rows. Any other array that bundles the pair, like kSuperGrabLive, has to drop its trailing index wherever it is used. The test should check that a row carrying HitStop(2) resolves to the same override-enabled, 2-frame hit-stop as the old pair. It should also check that neighbouring extras such as HurtOff still apply. Since each row now needs one slot instead of two, I should probably confirm that rows which append fields into fixed-size extras lists still fit.